Opening a large Nastran deck at start-up in nodehub3 is too slow. The reader holds every line as its own string and works through the cards one by one, without telling the user how far it has got. Large decks should be read faster, with progress shown as the cards are worked through. Nothing a user sees may change: every GRID is still read in deck order across INCLUDE files and placed through its coordinate system. The fault reported must still be the first one in the deck. A GRID defined twice is reported only after every card has been read.

Today `readDeckText` fills `text.lines` with a `std::string` per line, and the existing include-problem test checks that a failed read leaves `text.lines` exactly as it was, as a `std::vector<std::string>`. For a deck of tens of thousands of GRIDs spread over INCLUDE files, that means one allocation per line before any parsing starts. Then `parseDeckContents` walks the cards one at a time. I want the lines to be views into the file bytes kept in memory, and the cards parsed in batches of some thousand lines, with a progress step reported per batch through the UI.

Holding `std::string_view`s means the bytes must outlive the views. The deck text therefore has to own each file's contents, and probably also the list of files, since the big test expects `read.text.files.size()` to be 3: the master and two included parts. `parseDeckContents` needs a UI to report progress to. In tests I pass a `RecordingUi`, which already records progress totals and steps. The failed-read test only changes the element type it compares against. "kept" must still survive an include error untouched, so the read must build into a separate text and swap it in only on success.

Batching is where correctness can slip. If batches are parsed independently, whichever batch fails first could win, and that need not be the earliest fault in the deck. The rule I keep is the one a card-by-card reader gives: the first malformed card in deck order is the one reported. Duplicate GRID ids are a whole-deck property, so they are checked only once every card has parsed. That ordering is subtle. A duplicate at line 6000 followed by a bad coordinate at line 6001 must report line 6001's coordinate error, because a sequential reader would not have finished reading and so could not yet call anything "defined twice". With the coordinate error at 6000 ahead of the duplicate, that error wins. With no malformed card at all, the duplicate at 6000 is reported.

The fault test builds a 5998-line gap of plain GRIDs, so the interesting cards fall in different batches. It checks five arrangements. A bad GRID first and a bad CORD2R last reports line 1's GRID error, and the reverse reports line 1's CORD2R error. The other three are the duplicate and coordinate mixtures around lines 6000 and 6001. Each expects the full message starting with the deck path and ", line ".

For the large case I generate a deck rather than check one in. A shared generator writes 20000 GRIDs into two INCLUDE files with half of them in a CORD2C, and a new benchmark can use the same shapes. The test pins several things. There is exactly one progress total, it is above 2 so batching really happens, and the steps equal the total. `placeNodes` leaves nothing unplaced and keeps ids 1000001 onward in order. GRID 1000002, at r = 2000 and theta = 2.553 degrees about the CORD2C axis along basic x, lands at (0, 2000 cos θ, 2000 sin θ) within 1e-9. `text.where` on the last GRID names the second part file, line 10000, so line numbering stays per file across the views.

The `deck_text.h` include can go from this test, since the types arrive through the helpers. I still need to check that `readDeck` in the helpers passes a UI to the new `parseDeckContents` signature, and that every other caller does too.